Replay's control lookup and the headless toolkit's click each decide on their own whether a name is a clickable button or menu entry, and Replay also decides text boxes itself. These checks are duplicated and could drift apart, so replaying a session and driving it headless might disagree. The form description should answer these questions once, for both.

Today `Replay::findControl` looks the name up with `description.control`. For text boxes it checks for `ControlKind::TextBox`. Otherwise it accepts a `ControlKind::Button` or any entry in `description.menu` with a matching name. `HeadlessToolkit::click` repeats the button-or-menu test with `std::any_of` and a lambda. The two copies are equivalent now but written differently. I'd move both predicates onto `FormDescription` next to `control()`: one for text boxes and one for clickables. Each caller then keeps its own reaction, an error string in Replay and `refuse` in the toolkit, and the messages stay as they are. `<algorithm>` can then leave the toolkit.

Edge case: a name that is both a non-button control and a menu entry still counts as clickable, as before. A name that matches nothing fails both tests. Tests should pin these cases: a text box is not clickable, a button is clickable, a menu-only name is clickable, an unknown name is neither.